When a film with no rating (stored empty or missing) is loaded into the film detail editor, the star strip does not come out all dim. It keeps whatever stars were drawn before. The stars should always match the loaded rating, and loading a film should never mark the editor as having unsaved changes.

Right now the star strip is redrawn only in meHodnoceniChange. It computes the lit columns from meHodnoceni's display text, composes visibleStars_ from the bright and dim images, sets the pixmap, and then calls SetDirty(true). LoadFilmDetail relies on FillControls to change the mask edit's text and so fire that slot. When the rating is empty, the text probably stays exactly as clearing left it. No change notice arrives, and the picture drawn during the clear, the bright strip, stays on screen.

I could force a change signal. But that path sets the dirty flag, and LoadFilmDetail would have to undo it afterwards. Instead I'll split the drawing into its own ShowRatingStrip, which never touches the unsaved state. meHodnoceniChange will call it and then SetDirty. LoadFilmDetail will call it after FillControls and before SetDirty(false).

The test should cover loading an unrated film (stored as " , %" or with no value) right after a rated one and twice in a row. It should expect the dim picture every time and IsDirty false.